The TIME knob only works in milliseconds, so a delay cannot be locked to the song's tempo. Users want a Sync option: with Sync on, TIME should move through note values at the host's tempo, and its caption should name, show and accept note values instead of milliseconds. A session saved with Sync on should reopen on note values. Screen-reader users need to reach Sync next to TIME, and it should appear only when the host provides a tempo. Every other caption must keep behaving exactly as it does now.

Every caption is wired through connectCaption, which takes a fixed caption string, a suffix and a decimal count. From those it builds a valueText lambda. The caption shows the name at rest and valueText while the slider is dragged or focused. An opened editor is filled with valueText and selected. On hide, anything that differs from valueText goes to applyTypedValue, which reads it as a number. setupSmallKnobLabel and attachSliderLabel simply pass the same three values along.

That fixed shape is what stands in the way. A synced TIME caption has to show a note value while held, put something like a note fraction into the editor, and read typed note text, which is not a number. Its wording also changes when Sync is toggled. I could branch on the TIME label inside connectCaption, but then tempo knowledge would spread into code that all eight captions share. Instead I'll hand connectCaption a small bundle of text sources: one for at rest, one while held, one to edit, and an optional takeTyped hook. connectCaption calls those each time it needs a text, so the caption follows a mode switch without being rewired. If takeTyped is unset, or declines the text, the typed value falls back to applyTypedValue as today.

A local helper, numberCaption, rebuilds the old behaviour from a name, slider, suffix and decimals. Its while-held and to-edit texts are the same lambda, so the "unchanged text is no entry" comparison works as before. All seven plain captions use it. The TIME caption uses it too, wrapped by the sync object, which decides per call whether to return milliseconds or note text. The lambdas capture the slider by reference. That holds because the sliders and labels are editor members that outlive the callbacks.

The sync object needs the processor itself, not just apvts, probably for the host tempo and the stored sync state. So the editor gains an audioProcessor reference, declared before apvts so the initialiser order matches. The sync object also holds the TIME knob, its attachment and its label, so I declare it last: members are destroyed in reverse order, so it is torn down before anything it touches. Its screen-reader element is added with addChildComponent, hidden until a tempo exists, and given the TIME knob's bounds in resized. It is added after the other children and gets the focus-order slot right after the TIME caption in describeControls, while Tab skips it. follow() runs after describeControls so that an instance saved synced opens with the knob on note values.

The Sync toggle also needs a place in the knob's context menu. ParameterSlider therefore gains its own menu items, shown ahead of the host's items in one menu. The accessible showMenu action routes through the same path. Showing that menu returns early when there are no displays, so headless tests don't stall.

Tests should check that the numeric captions are unchanged. At rest they show the name. While focused or dragged they show the value with two decimals and the unit. An opened editor holds that value, and leaving it untouched applies nothing. For TIME with Sync on, typed note text should be taken by takeTyped, and text it rejects should still reach applyTypedValue. The Sync element should sit right after the TIME caption in focus order. getContextMenu should list the control's own items, then the host's, with a separator only when both are non-empty.